The language module currently reaches into the global program state for its texts, so it depends on the application layer, and its tests end up mutating shared global state. Language loading and switching should work on a texts table the caller supplies, which keeps the language code self-contained and lets it be tested in isolation.

Right now the language header declares `texts()` and a one-argument `loadLanguage(int)`. Both route through `program().texts`, and `setLanguage(int, int&)` calls that global overload. So the language implementation includes the program-state header purely for these conveniences. The test for `setLanguage` checks the result by reading the global `texts()`, which means it leaks the chosen language into other tests.

I'll take out the global overload. `setLanguage` will take a `LanguageTexts&` and forward it to the existing `loadLanguage(LanguageTexts&, int)`. After that the language source no longer needs the program-state include. Some steps report to the user without being handed the texts, so `texts()` still has to exist. It moves beside `program()` in the program-state header and source, which is also moving from app to session along with `ErrorFlag`, which moves into its own platform header.

Callers of `setLanguage` and `loadLanguage(int)` probably need to pass `program().texts` now, and that still needs checking. Other callers of `texts()` need the new include. The test should build a local `LanguageTexts`. It should then confirm that the configured index is stored and that `closingEditor.fromElement` switches between "from element" and "von Element".